When the Docker tab lists images or containers, the tool's output is dumped into the log as a single block. Nothing sets those lines apart from the app's own messages, and an empty listing leaves a stray blank line. Tool output should be shown line by line and visibly marked as the tool's output, with empty output adding nothing, matching how other tool output in the DevOps tabs is shown.

Today the Docker listing lambda in createDockerSubTab runs the engine command, logs a "=== runtime what (source) ===" header, and on success passes result.stdOutText().trimmed() to log as one string. The multi-line text lands in the log unmarked, and when there are no containers the trimmed empty string still becomes a blank line. The ansible-vault View path has the same issue with "Content:\n" plus the raw text, and that is being changed alongside this one.

I'll use the shared LogView::outputLines helper instead of splitting and prefixing here. That keeps one rule for every place that shows tool output. Judging by the updated tests, it prefixes each line with "  | " and yields nothing for empty input. I then log each line separately, and the failure branch stays as it is. The listings test should pin the exact prefixed lines for images, and it should check that an empty container listing adds nothing after its header.